The sound handler reaches straight into the match-3 scene to find out whether the level being left was won. It reads `g_match3.winSequenceFrame` when it decides whether the music should ride the fader. Because of this, the sound code and its tests have to include and set up match-3 scene state. The fade-decision tests are wired to a scene global instead of the one fact they care about.

The music behaviour on every scene change should stay exactly as it is. The sound handler should no longer depend on the match-3 scene, so it can be tested by stating "the level was won" directly.

Today `SoundHandler::UpdateFrame()` calls `musicIgnoresFader()`. That function decides from the current scene, the target scene and the previous scene whether the music volume is scaled by `sceneHandler.fadeBrightness`. For the match-3 scene it returns true only when the target is the map and `g_match3.winSequenceFrame > 0`. That one read is the only reason the sound code includes the match-3 header. The parameterised fade test has to include it as well and poke `winSequenceFrame` through an int `winrun` field. The dependency runs the wrong way: a low-level audio module knows about one particular scene's internals.

I want the caller to hand that fact in. `UpdateFrame` gains a `bool levelWon` parameter, which `musicIgnoresFader` also takes. The match-3 case becomes `target == kSceneMap && levelWon`. The game loop, which already knows about `g_match3`, passes `g_match3.winSequenceFrame > 0` when it calls `soundHandler.UpdateFrame` after frame 30. I considered letting the sound handler ask some generic scene interface whether a level was won. That would keep it coupled to scene state, only less visibly, so a plain boolean is simpler. The declaration defaults `levelWon` to false so other callers keep compiling. I still need to check whether any of them run while the match-3 scene is leaving for the map after a win. If one does, it must pass the real value.

The edge cases are the same as before. A won level going to the map keeps full volume. A lost level going to the map fades. A level going to the main menu fades even if it was won, because the flag only matters when the target is the map. Intro frames return early before any of this. The loading screen and the main menu/roadmap pairs keep ignoring the fader regardless of the flag.

In this test file, the include of `match3/match3_scene.h` goes away. `FadeCase` replaces the int `winrun` with `bool levelWon`, and the test calls `soundHandler.UpdateFrame(GetParam().levelWon)` instead of writing into `g_match3`. The table rows keep their names and expected outcomes, with 0/1 becoming false/true. The test should pin down that with `fadeBrightness` at 128 the music lands near 5000 when it fades and near 10000 when it ignores the fader. The two rows that matter most are "won_level_to_roadmap", which must not fade, and "level_to_menu", which must fade even with `levelWon` true. Those two prove the flag is honoured only for the map target. "lost_level_to_roadmap" covers the false branch.

This belongs with a broader decoupling. Scene dispatch now goes through a lookup by id. Suspended-level board copying moves from the profile into `g_match3.ParkLevel`, so the profile code also stops including the match-3 header.